The end-of-viewer wait queries the still-handing printouts more than once per update and exposes two text-building helpers publicly that only it uses. The box's per-printout sentence also repeats wording the print module already has. Tidy this so the texts and state stay consistent.

Today ShowWhatIsAwaited asks QueueHandOver::StillHanding() itself. Follow has already fetched the list to decide whether to close the box, so it reads the state twice, and the two reads could in principle differ. Meanwhile WaitingForHandOverText and EndWhileHandingOverText are declared in the header, but only this class's implementation uses them. EndWhileHandingOverText also builds its own "The printout of … is still being handed to the printer …" sentence, duplicating the print module's StillHandingOverText.

I'll have ShowWhatIsAwaited take the list as a parameter. Follow passes the one it has, while MayClose and EndWithoutAsking pass StillHanding() directly. The empty-list early return stays. The two text helpers move into the anonymous namespace and out of the header. Their callers outside this file, probably only tests, need a look. The print module's sentence now comes from a shared helper, so the box reuses it. A test should check that a single or multiple hand-over still produces the same box and status text.